The widget implementation of the UI interface cannot make sounds yet: it has no way to play the system sound, a melody file, or a tone of given pitch and length. The program's reminders need these sounds for audible alerts when the window runs with widgets.

WidgetUi is the widget-based implementation of the UI interface. Today it already covers asking, yes/no questions, message forms, browsing for files, timed messages, opening URLs and processing events, all by delegating to the kit helpers. Sound is the gap. The interface probably declares sound hooks, so WidgetUi needs to override playSystemSound, playMelody and tone. The kit already has a PlayMusic module with PlaySystemSound, PlayMelodyFile and PlayTone.

I will include kit/PlayMusic.h and forward each call unchanged, the same way browse and the others hand off to the kit. I will not reimplement playback inside WidgetUi. playMelody returns the bool result of PlayMelodyFile so that callers can tell when a file fails to play. The header also needs the three override declarations next to browse. A test should check that these overrides reach the kit functions, and that a melody file that is missing or cannot be played makes playMelody return false. That depends on PlayMelodyFile reporting failure, which I still need to confirm.